Path settings that name an environment variable, such as a `$`-prefixed name, are expanded by reading the variable directly. On Windows this returns the value in the system code page, not UTF-8, so folders with non-ASCII names come out wrong. If the variable is set but empty, the path silently starts at the root. Expansion should give UTF-8 and treat an empty variable as missing.

`replace_name` reads the variable with `ACE_OS::getenv` on the name minus its first character. It gives up only when the result is null, and it advances past each replacement with `std::strlen`. On Windows that narrow getenv hands back code-page bytes, while the platform layer's `take_environment` already goes through `_wgetenv` and UTF-8 conversion. The POSIX `take_environment` wraps `std::getenv`. Both platforms need a plain reading counterpart that does not unset anything. I'll factor it out as `get_environment` on each, and make `take_environment` build on it.

`get_environment` returns "" both when a variable is unset and when it is empty. I'll treat both as failure in `replace_name`, which is what I want anyway, and update the comment to say so. With a `std::string`, the step past each replacement becomes `value.size()`. That step matters when the value itself contains the name, so the loop still must not loop forever. The ACE and cstring includes can then go. The systemd and APPDATA readers in the service-directory code should switch to the same helper. A test should check that an empty variable makes the replacement fail, that repeated occurrences are all replaced, and that a non-ASCII value comes back as UTF-8 on Windows.